Planning a schema update gives the right verdict, but which migration step it asks for is worked out by searching the human-readable reason text. If that wording changes, or an index name happens to contain the searched phrase, the plan asks for the wrong work: a backfill instead of an index rebuild. The Python binding also turns a plan into "safe"/"needs_migration"/"breaking" by relying on the order of alternatives inside the change variant. Whoever finds a change that needs migration should also say which step it needs, and these mappings should no longer depend on message wording or declaration order.

Today classify_schema_update walks the old and new fields and indexes and returns a SchemaChange: Breaking for a removed field, changed constraints, an incompatible type or a changed index; NeedsMigration for a new required top-level field or a new unique index; otherwise Safe. The database's plan_schema_version_with_indexes wraps that in a MigrationPlan. When the result is NeedsMigration, it checks whether the reason contains "new required field" and emits BackfillTopLevelField with the reason, and RebuildIndexes otherwise.

The flaw is that the step is reconstructed downstream from prose. At the point of the finding the classifier knows exactly which case it hit, then throws that knowledge away and leaves a string for the caller to parse. A unique index whose name includes the words "new required field" probably produces a reason like "new unique index \"new required field\" needs rebuild/validation". That still contains the phrase, so the old code would ask for a backfill. Rewording either message would break the mapping silently too.

I want the classifier itself to return the full plan. I'll add plan_schema_update, with the same four parameters, returning a MigrationPlan. Each early return builds its plan through two small helpers. breaking(reason) gives a Breaking change with no steps. needs_migration(reason, step) gives a NeedsMigration change with exactly that one step. The backfill case passes a copy of its reason into BackfillTopLevelField, so the step still carries the whole reason as before. The unique-index case passes RebuildIndexes. The fall-through returns Safe with no steps. classify_schema_update stays as a thin wrapper that returns plan_schema_update(...).change, so its callers keep working. Putting a step field on SchemaChange::NeedsMigration would be the other option the code suggests. But the plan already pairs a change with its steps, and changing the variant's alternatives would ripple into every visitor.

The order of the checks and the wording of every reason stay exactly as they are, so verdicts don't change. Only the first finding is reported, so a plan has at most one step, which matches what the database produced before. The database method then shrinks to a catalog lookup plus a call to plan_schema_update. The reserve/emplace workaround and its GCC 12 comment go away with it. I'll keep an eye on whether that warning comes back from push_back in the helper.

There is related cleanup. SchemaChange::index() exists only so the Python plan_to_dict can index a string table by variant position. I'll remove it and have plan_to_dict visit the variant with Overloaded, one lambda per alternative, which needs <variant> included there. The tests that pinned Predicate tag order and OrderDirection's numeric value were guarding that same kind of position coupling and can probably go. Separately, path_list here, FieldPath::debug, the validator's debug_list and the binding's debug_segments all format a bracketed list of debug strings. I'll fold them into one debug_string_list next to debug_string and make path_list a one-liner over path.segments().

Tests should pin down the following. A new required top-level field yields NeedsMigration with one BackfillTopLevelField step whose text equals the change's reason. A new unique index yields one RebuildIndexes step, including when its name contains "new required field". Breaking and Safe plans have empty steps. classify_schema_update agrees with plan_schema_update(...).change. Reason strings, including the list formatting of paths, are unchanged.